The Esc menu scene test moves the mouse under the open pause menu and checks the system's cursor coordinates, but it never checks that the cursor sprite is actually drawn. Its "Cursor" sprite has no material, and the test harness's own library has nothing suitable to give it. I want this test to run against the game library the sample tool writes, give the sprite that library's "Cursor" material, and confirm that a quad with that material is drawn in screen pixels where the cursor ended up. Otherwise a broken cursor draw would go unnoticed.

Today `EscMenuScene::SetUp` builds the globals straight into the harness library: a key actor, the "PauseMenu" UI system, a "Cursor" UI sprite under it, a "Page" window and a "Resume" button at 400,300. The sprite is created and nothing more, so it has no material. The test then drives mouse moves and compares `system->cursorX`/`cursorY` with each move's end point, but it does not look at what was rendered. The cursor could be tracked correctly and still be drawn wrongly or not at all, and the test would pass.

The cause is the library. The harness library is minimal, and the sprite needs a real material to draw a quad the test can find. The sample tool, `mksample`, writes a complete game folder, and its library probably carries a "Cursor" material. The HUD scene faces the same problem with its icon material, so I'll have both fixtures use the sample. Each runs `toolrun::Run("mksample", {builder.folder.Path()})`, asserts a zero exit code (printing `err` on failure), and then calls `builder.UseGameFolder(builder.folder / "game")`. That call swaps in the sample's library and sends `Data` writes into that folder, beside the library. The HUD fixture still adds its display materials on top. I could add a single "Cursor" material by hand, the way the HUD adds its own list, but going through the sample tests the cursor against the material the game actually ships. It also keeps the two scene tests on the same footing.

Order matters. The folder switch has to come after `runner.Ready()` and before any actor is made or any globals file is written. Otherwise the globals would be written to the old `Data` folder or would refer to the library that is about to be replaced. Once the switch is done, the sprite is made as before and then gets `kCmdSetUiSpriteMaterial` with `std::string("Cursor")` through `SendCommandArgs`. That only works if the sample library resolves the name, which the later assertion confirms in effect.

The new check goes after the mouse-move loop and the `World(player)` stillness check, while the menu is still open. It searches `runner.frameLayers.quads` for a quad whose material is non-null and named "Cursor". Quads without a material have to be skipped, not dereferenced, and the search must fail with `ASSERT_NE` before `drawn` is read. The expected position of the first vertex is 392 by 292 multiplied by `system->scale`. The multiplication matters because the check is in screen pixels, and on a non-unit scale a version that left it out would pass or fail by accident. I'm assuming vertex 0 is the corner the sprite is placed by. If the quad layout puts another corner first, this expectation will need another look.

Two kinds of failure are left. If `mksample` fails, SetUp stops with the tool's error text, and if it writes no readable library, SetUp stops at `UseGameFolder`, instead of a confusing draw failure later. If some other quad happens to use "Cursor", `find_if` takes the first one. That is acceptable while the menu owns the frame, but it is worth keeping in mind.

Finally, a few long `EXPECT_EQ`/`ASSERT_EQ` tuple comparisons in this file, and one `CreateActor` and tuple check in the HUD test, get rewrapped to the formatter's line width. Their meaning does not change. Beyond the new checks, the tests should still show what they already cover: Esc does nothing early on, the menu opens and stops the world, focus goes to "Page", and the click on "Resume" closes the menu.